The parameterized errno-mapping tests currently show up in test output under numeric index suffixes only, so a failing case says nothing about which errno broke. Each case should carry a readable name based on its errno symbol, matching the other parameterized suites that now get descriptive names.

The errno suite instantiates a list of ErrnoCase values: EDQUOT mapped to 101 "Disk full", plus unmapped values like EIO, EINTR and ETXTBSY that keep their own number. With no name generator, gtest labels these /0, /1, and so on. A report like "/7 failed" forces a reader to count through the Values list. I want the generated name to be the errno's symbolic name, so a failure reads as, say, the EIO case directly.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns strerrorname_np(param.param.errnum) wrapped in std::string, and include <cstring> for it. That GNU extension yields identifiers like "EIO" that are already valid test-name characters, so the shared case-name helper isn't needed here. Each errnum in the list has to be distinct, because gtest rejects duplicate parameter names. It's also worth checking that every errnum has a symbolic name on the target libc. If strerrorname_np returns null for some value, constructing the string would fail.